The production command-line source no longer matches the project's agreed code style. Many lines run past the column limit the rest of the code keeps to. Some expressions are wrapped by hand in a way the formatter would not produce. Trailing comments in the related headers and tests are aligned inconsistently. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, messages or arguments.

Today the production command-line code in CommandLine (parseProductionOptions, checkProductionOptions, reportUnit, findStations, openRun, the ask helper, and produceInStations) has many statements on single lines that are longer than the limit the formatter enforces. Examples are the usage() calls about --serial-at and --serial-format and the PASS/FAIL ternary in reportUnit. Elsewhere the reverse holds: the QStringList of station arguments is spelled out one element per line, which the formatter would pack into rows. The cause is probably that this code was written or edited without running the formatter, or under an older setting, so it drifted.

I want the formatter's own output rather than a hand tidy-up. The code itself hints at a tempting alternative: shorten the long lines by pulling values into locals or splitting the tr() messages. That would change code that does not need to change, and splitting a tr() literal would change the translation key. So I keep every tr() string intact and let the formatter break only around the calls. That means lines like usage( followed by the message on the next line, and the .arg() chains in openRun placed one per line. The ternaries in reportUnit and findStations get regrouped under a leading operand, and that is fine.

The station argument list needs the most care. Repacking it must keep the exact order of the produce, path, --station, --adapter, --device, --port, --speed, --db and --sha256 elements, because the child process reads each option together with the value that follows it. The comment that the station reads the image again has to stay directly above the --sha256 pair it explains. The finished-signal lambda only moves left under a new indentation. Its logic stays identical: abandon the run when a unit is in flight, set failedOtherwise, and quit the loop when running reaches zero. The same goes for the flag loop over yes, unprotect, eraseFirst and quiet, and for the fwrite/fflush condition in ask.

The same formatting pass touches other files, and I take those along so the tree is consistent in one go. In the header, the trailing comments on LogFormat, UnitRecord, ProductionRunSettings, StationSettings and the Event enum are realigned. The formatter now aligns only runs of consecutive commented lines, so a lone comment sits one space after its code. In the production source, csvField, protectionUnknown and SerialState::text get rewrapped. In the tests, the units_data rows and the QByteArray construction in the checks are repacked. One row's QStringList ends up one element per line because it no longer fits packed. That looks odd but it is the formatter's choice, and I leave it rather than fight it locally.

There are edge cases to watch. The formatter should only move whitespace. I still need to check that no string concatenation changed, for example the "go " message in produceInStations with its optional serial. That conditional is only rewrapped across two lines, and its operands stay the same. The little-endian and big-endian byte literals in the tests must also keep their exact escapes and lengths.

For verification, no new test is needed, because behaviour does not change. The existing production tests should still pass unchanged, including the units cases for decimal, hexadecimal, little-endian and big-endian serials. Running the formatter again over these files should produce no further changes, and that is what pins this down. A build with warnings enabled should confirm nothing moved inside a macro or a lambda capture.